The scripted trace host recognises the "go on stepping?" question by comparing the message box title with a fixed string. If the title text changes, the host no longer recognises the question. Hosts should recognise the step question by what it is for, not by its wording.

Right now `ScriptedTraceHost::messageBox` compares `title` against `messages::stepQuestionTitle`, and that is its only reason to include the run messages header. `GradingHost` does the same thing. The title is display text, and using it as a key ties answering logic to wording. A box that reuses the same title by accident would also be mistaken for the question. I am giving `RunBox` a purpose field, with the step question as one of its kinds. `TraceHost::boxOpened` keeps a pointer to the box and exposes it to subclasses through `openedBox()`.

The alternative is to add a parameter to `messageBox`. That would change the signature of every host, so I read the purpose from `openedBox()` instead. The pointer is only valid while the box is being answered, which is all this check needs. Whatever opens the step question probably still has to tag it with that purpose; I need to check that. A test should confirm the question is still answered and that the recorded purpose is correct.